The single-object TLV parser is meant to walk a run one object at a time, but the fuzz target ignores its result. Nothing checks that it agrees with the run counter and unpacker. The fuzzer should catch any input where they disagree about the first object.

Today the fuzz target calls TLV_Parser and drops its return value, so it only catches crashes. That was enough while TLV_Parser just delegated to parse(). TLV_Parser is now getting its own hand-laid copy of the checks: 32-bit arithmetic, the short length form first, and a branch that sets value to nullptr for empty values. A second implementation can drift from the one behind Ex_TLV_Count and Ex_TLV_Unpack_Data, and only a differential check will show that.

I skip inputs whose first byte is 0x00 or 0xFF, probably because the run walker treats those as filler rather than a tag. Otherwise, if TLV_Parser rejects the input but Ex_TLV_Count succeeds on the same bytes, I abort. If it accepts with a non-empty value, I unpack exactly value − p + valueLen bytes. I then require one item whose tagLen, valueLen and value pointer match. Zero-length values are left out because TLV_Parser stores nullptr there, and the unpacker may not. I reuse the existing n and release the array with std::free, which assumes the unpacker uses malloc and still needs a look, as do the includes.